Pasting text into the emulated machine is coming, but recordings cannot capture it. A replay of a session that pasted text, or cancelled a paste, would come out different from the original run. Replays must reproduce pasted text and paste cancellation faithfully.

Today the replay loop handles the fixed-operand records (start, pause, debugger stop and so on) plus one variable-length record, kState. For kState the operand is a length and the reader takes that many bytes into the event's state field. A paste carries a whole text, so it needs the same length-prefixed payload. Rather than add a second field beside `state`, I rename the field to `bytes` and let the reader fill it for either kState or kPaste. The writer's RecordState becomes a general RecordBytes taking the record kind. kCancelPaste has no operand and simply calls System::CancelPaste.

For the paste payload I decode each four bytes as a little-endian char32_t. The loop condition is i + 4 <= size, so a trailing partial group is ignored rather than read past the end. The last byte is cast to uint32_t before the shift by 24 so that the shift stays out of sign trouble. The state-load call only changes to the renamed field. A test should round-trip a paste through the writer and reader, including non-ASCII text and line ends. It should also check that a cancel replays at the same point in the record stream.